The Twitter client handles a failed listing page in different ways depending on the call. A refused search page empties the results it returned before. Paging direct messages or friends stops on an error page but does not say why. A profile lookup spread over several batches can end partly filled when one batch is refused. Any refused or malformed page should count as a failure the caller can see: a -1 or false result with the status in the last error, or a listing error raised. It should leave the list as it was. Followers should be checked the same way.

Today the error paths of the Twitter client are only partly pinned down. GetStatuses already answers -1 when the timeline reply is an error object. Search, given a 500 after a good page, hands back a list that is now empty, and the test accepts this as "cleared on every call". Paging direct messages or friends ends on a 503 because the cursor is emptied, but nothing checks LastError, the message, or whether the page held before survives. GetProfileListInfo is only tried with one profile and one refused batch, so a lookup of more than forty IDs failing halfway is never exercised.

The behaviour I want matches what the Picasa, Google Photos and YouTube tests now expect. A listing either ends whole or fails whole. It fails with a -1 or false answer and the status in LastError, or, for Search, by raising EListingError. A failure leaves the list as it was. For Search this means keeping the pointer from the good call and checking that its Count is still 1 after the refused call throws, and that a later good but empty reply refills it to 0. Raising for Search and a return code for the pagers follows the shape of each call: Search returns a list pointer and has no room for an error value.

For profile lookups I give the first batch a good reply and vary the second. A 401, or a 200 whose body has no array, makes the whole lookup false, with LastError at 401 or kInvalidServerResponse. Items(0) is left with an empty ScreenName, so even the first batch is not kept. A 404 is different. It only names users that no longer exist, so it fills nothing for that batch and the lookup still succeeds with "first" filled. I keep that as a table of cases under SCOPED_TRACE.

For the paging tests, the direct-message first page now holds a real event, so that DirectMessages()->Count() staying at 1 after the 503 means something. Friends gets the same check, plus a LastErrorText that begins with "Listing refused (HTTP 503)". The conformance traits also need reworking. Messages, friends and the new followers differ only in route, cursor, page body, how the held IDs are read and the calls that list them. So one cursor template supplies SignIn, ScriptPages, ScriptLaterPage and ScriptWhole, and an ID template shares the ids/next_cursor_str page and the "0" last cursor between friends and followers. ScriptWhole and ScriptLaterPage start with the same page, so the suite can compare Held before and after a failed later page. That is probably what PagingConformance now asks for, along with the Boolean flag. I still need to confirm its exact expectations. ScriptCursorPages becomes unnecessary.

PageToTheEnd has to stop at the first failing page rather than keep calling NextPage. It should also report the component's LastErrorText, falling back to a generic message, so a conformance failure shows why the page was refused. It therefore needs the component passed in.

A further test walks FailingPages, probably provided through the SocialPaging header I include, with an empty-data body as the cut-short case. For each case it checks that a max_id timeline page answers -1 with a nonzero LastError, equal to the status when one is given, and that the statuses are unchanged. It also checks that a search page raises and the found list keeps its single entry. The statuses have to be cleared between cases so the first page always counts 1.